The simulated module's fault injection can spoil an answer in only one way at a time. Worse, a fault that waits for its turn also holds back every later fault, even one meant for any command. Tests cannot make an answer arrive late, carry a different result value, or reject with an error code the module does not know. Faults can also be set only from a test, not when the simulator starts. I want several faults able to hit the same answer, each counting the answers it concerns on its own, and combined in a fixed, documented order. Delayed answers and replaced result values should be available too, and faults should also be settable through a `--fault` start option. This matters for reproducing the messy failures real adapters and modules produce.

Today `FaultList::Take` looks for the oldest fault that concerns the code, meaning one with no `onlyForCode` or a matching one. If that fault still has `after` left, it decrements it and returns nothing. So the oldest fault in the list decides for everyone. A Silent fault for `CMD_GET_DEVICE_ID` that lets one answer through also swallows the chance of a later "next answer to any command" checksum fault. The existing test even says so: "the later fault for any code waits too". `Take` hands back at most one fault, and `ApplyFault` shapes the packet with that single fault.

That blocks what I need to test next. An answer that is both late and cut short can't be expressed. Neither can an answer with a foreign value and a broken checksum. I also need two new ways to misbehave. One replaces the result value, the word after RET. The other delays the whole response. So `Take` returns a vector of every fault that spoils this answer, oldest first. Each fault walks its own `after` and `times` counters, and erasing one during the walk must not skip the next. `times` of -1 keeps a fault forever. A data packet counts as an answer to the command whose code it carries.

When several faults apply, their order matters, and insertion order is the wrong key. If a truncation ran before a reject rewrote the error word, the output would depend on how a test happened to add its faults. Noise placed before a truncation would have its bytes counted into the cut. So the application order is the `FaultKind` order, and I reorder the enum to match it. The content rewrites come first: `WrongCode`, `Reject`, `ReplaceValue`, each rewriting the checksum. Next come the frame faults, oversize LEN and then the corrupted checksum, which must follow the content rewrites or they would repair it. After that come truncate, close and silent. Noise is prepended after the cut, and the delay comes last. `ApplyFault` stays a one-fault function that is handed the packet as the earlier faults left it, with the noise generator passed along. Probably the caller sorts the taken faults by kind and chains them, and that needs a look.

The single `code` field now carries an RCM, an error or a value, so I rename it `word`. I keep `Rejecting` taking a byte, since errors are one byte and an unknown error such as 0x63 must be sendable. The delay gets its own `delayMs` field, and `FaultedPacket` gets a `delayMs` as well. For `Late`, `ApplyFault` leaves the bytes untouched and only sets the delay. The code that writes to the line has to honour it, and anything the module sends afterwards must queue behind the delayed bytes rather than overtake them. I still need to check that the sender works this way. Silent combined with Late leaves nothing to send, so the delay has no effect there.

The start option needs a parser for fault names. `ParseNumber` should take hex after "0x" everywhere, and `ParseCode` then goes away. Each name needs a range for its number.

The tests should pin down several behaviours in `ApplyFault`. A reject with an unknown error patches RET, the error word and the checksum. `WithValue(3001)` writes the value at offset 8 with a fresh checksum. `Late(250)` leaves the bytes as they were with `delayMs` 250, and every other kind reports 0. The `FaultList` test should show two things. The device-ID fault letting its first answer through no longer stops the any-code checksum fault from taking it. Two faults for `CMD_GET_FW_VERSION`, each with `after` 1, both spoil the second answer, in list order Late then Truncate.